The stand-alone belmise-run driver can only make a whole reg-cluster call in one process. Large matrices with many conditions take a long time on one machine, and there is no way to split that search across processes or machines and still get the same result file. I want belmise-run to also search just shard I of N of the same call and write what it found to a trace file, so the shards can run independently and a later merge step produces the result file. The existing eight-argument form and its exit codes must keep working unchanged.

Today main parses argv[2] through argv[7] into separate local jint and jdouble variables, demands exactly nine arguments, and passes them along with the data file and result file to getRegClusterCall through a MinimalJniEnv. It returns 2 with the usage text on bad arguments, 1 when the call rejects its input, and 0 after a run. Nothing in that path lets the caller restrict the search to part of the work or keep a partial result.

The shard support itself lives elsewhere. The shard search entry, runShard, takes a ShardArguments value carrying the seven call arguments plus shard index, shard count and trace path. The threaded search seems to be gaining a field on TaskSplit, and taskLevel and the stack-sized thread start are moving out of the anonymous namespace, probably so the shard search can reuse them. On the merge side, a ClusterSource lets the run fill the store from traces and hand clusters to the writer in the same order. The driver only needs to route to the right entry, but I still need to check that runShard prints its own errors, because it returns only a bool.

Both forms share the same seven arguments from DATAFILE to EPSILON, so I will parse them once, into a ShardArguments, with a helper that takes a pointer to the first of them. The plain form passes argv + 1, the shard form argv + 5. Keeping two parallel sets of locals would duplicate the parse chain and invite the two forms to drift apart. The plain path then reads its values out of the same struct and still takes argv[8] as the result file.

I will recognise the shard form only by its exact shape. That means twelve arguments, with --shard at position 1 and --trace at position 3, and any other count or order falls back to the plain form's check and so to the usage error. I will parse I/N with sscanf using %d/%d%n and require that the consumed length reaches the end of the text, so trailing junk like "2/4x" is rejected. I will also require 1 ≤ I ≤ N, which rules out 0/3, 5/4 and, implicitly, any N below 1. There is no result file in this form, and the trace path is argv[4]. Its outcome maps onto the same convention as before: 1 for a rejected shard run, 2 for usage.

The usage text needs a second synopsis line and a sentence pointing at belmise-merge with a result file and the N traces. The header comment needs to describe the alternative form too. For the new parsing helpers I need cstdio and cstring, plus the shard search header.

Tests should check several things. Both usage forms must parse, and the usage error with exit 2 must cover malformed shard specs: a missing slash, 0/N, I greater than N, trailing characters, and flags in the wrong positions. The plain form must behave exactly as before. Most important is an end-to-end case. Running every shard of 1..N and merging the traces must produce a result file identical to a single plain run of the same call, for several N including 1 and an N larger than the number of tasks.